With thread safety on, every lock and unlock of an Oracle connection goes through a kernel mutex. That means a system round trip around each OCI call, even in a single-threaded program where nothing ever contends. The uncontended path should cost only user-mode work. Locking must still serialise threads, nest on one thread, and do nothing when thread safety is off. If a worker is stopped by force while it holds the connection's lock, the lock must become free, as an abandoned mutex would. Threads waiting for the connection must not hang forever.

Today the connection owns a kernel mutex created in its constructor. Lock waits on it with WaitForSingleObject, treats WAIT_ABANDONED as success, and calls AssertionFailed on anything else. Unlock calls ReleaseMutex. So even a single-threaded program pays for two kernel transitions around each call. The kernel mutex does give two things for free: recursion, and recovery when the owning thread dies. Any replacement has to give both explicitly.

I'll write a small recursive lock out of an SRWLOCK guard and a condition variable. It tracks the owner thread id, a depth and a count of waiters. Acquire waits only when another thread owns the lock. Release clears the owner when the depth reaches zero, and wakes a waiter only if one is waiting. The wake happens only when a thread is waiting, so the uncontended path never leaves user mode. A bare SRWLOCK or CRITICAL_SECTION would not do. An SRWLOCK cannot be taken recursively, and neither one offers a way to clear a dead owner. Abandonment can't be detected passively here. The one place threads are killed is StopThread, which falls back to TerminateThread after its 5000 ms wait. So StopThread must read the worker's id before terminating it, wait until the thread has really ended, and then tell the lock that this id has abandoned it. That needs an Abandon method that resets the owner and depth only if that thread still owns the lock. StopThread also needs friend access to the mutex_ member, and the header comments need updating.

Edge cases: a zero thread id must never match. Release from a thread that does not own the lock must do nothing. With thread safety off, Lock and Unlock must still hold nothing. The tests should pin down three things. A second thread is kept out while the lock is held twice, and is still kept out after one Unlock. Nothing blocks with thread safety off. And a worker stuck holding the lock, once stopped with StopThread, lets a waiting thread in.